The motion-movie reader gives a vague reason when it cannot open a path. Opening a movie with OpenFile, or asking GetFileInfo about one, reports only "cannot open the file", whether the file is missing or the path is a folder. Other readers already say "no such file" or "is a folder", and the movie reader should report the same reasons in both calls. A movie with no frames, whose empty index sits at the very end of the file, must still open. When the index cannot be read, the specific reason should reach the caller.

Today OpenFile and GetFileInfo both call CFile's Open with read, deny-write and binary flags. On any failure they record "cannot open the file". The user cannot tell a missing file from a folder from a locked one. I think the other readers share helpers for this, KvRequireFile followed by KvOpenForReading, and FileName.h probably declares them, so I need to include it here. The fix is to call that same pair in both places and return 0 when either fails, leaving the reason they recorded in place.

OpenFile also does all the index work inline. It runs the frame-count, position and length checks, calls GlobalAlloc into m_index, locks it, and seeks and reads. On a short read it records in.Reason() and then throws a CFileException on purpose. The catch records "cannot read the file", frees m_index by hand and calls Abort. That catch is also reached by any exception from ReadHeaderAndInfo. So a read failure goes through the exception path, and depending on how KvFail treats an earlier reason, the more useful in.Reason() may be replaced by the generic message. Cleanup also happens in three places: the header failure, the allocation failure and the catch.

I want to move the index work into a local helper in an anonymous namespace. It takes the reader, locator, info and header version and returns a new movable block, or null with a reason recorded. Inside it the block sits in a KvGlobalPtr and is released only after the seek and read succeed. If the read fails, the helper records in.Reason() and returns null with no throw, and the owner frees the block. If an exception escapes mid-read, the same owner frees it while unwinding, so the catch no longer touches m_index. OpenFile then shrinks to this: read the header and info, and only if that works, assign the helper's result to m_index. At the end, return 1 if m_index is set, otherwise call Abort once and return 0. I prefer this to patching the existing throw. Keeping the throw would keep the message overwrite and the manual GlobalFree, and the real goal is one exit path with one owner of the memory.

The checks themselves should keep the same order and messages. A negative frame count is reported first. needed is computed from the count clamped at zero, so a negative count never wraps into a huge product. Inside is checked against the file size, then the size is compared with needed. A zero-frame movie gives needed of zero, and an indexSize of 0 at indexPosition equal to the file length has to pass Inside and lead to a zero-byte allocation and read. That case depends on GlobalAlloc returning non-null for size 0 and on a zero-byte seek and read at end of file succeeding, and I should confirm both rather than assume them.

GetFileInfo gets the same opening change and nothing else. Its header reading stays as it is.

The tests should pin the outcomes down. An empty-index movie placed at the file's end opens with 1. Then, for both a missing path and a folder path, OpenFile and GetFileInfo should each return 0, and KvLastFailure should read "no such file" and "is a folder" respectively. I'll keep the existing rows that check each refusal reason, so the moved checks still produce their old wording.